When one process takes the registry hive's lock and never lets go, every other process's saves time out and fail with only "another process holds the hive lock". Saves should go ahead after a short wait instead, and the message should say who was holding the lock.

Today KernelLockFile has isHeld, which only says whether some process locks the file's inode. RegistryHive::update waits kLockWaitMs and then gives up with ERROR_TIMEOUT, naming nobody. So a single process that sits on the lock blocks all saves. I am adding two members to the header. The first, holderOf, describes the holder for a message. A POSIX lock in /proc/locks gives a pid. An open file description lock shows -1 there, so for that case I search the fds of the processes this account can look into. The result is empty when another account holds it through an open file description lock.

The second, takeOver, drops our own lock and puts a fresh lock file at the path. Only then does it lock. The old holder keeps a lock on a file nobody finds any more. I do this rather than waiting longer, because a long wait would still end in failure. The Held branch in the hive then records a notice. If the new file is held again at once, the problem text says so.

Tests should check that a lock held by another process gets replaced and the save succeeds. They should also check that the notice names the holder, or says "another account" when the holder is unknown. Finally, they should cover a rename that fails, which should come back as Refused.